When rich text is converted to markdown, two things go wrong today. A list item whose first line is empty and which holds a further block (such as a code block) gets a blank line between its marker and that block, and in markdown that ends the item. And blocks the editor was showing as raw markdown source are not recognised during conversion. Both should round-trip: the block stays inside its empty item, and source blocks are identifiable.

The converter already has helpers such as holdsNoContent, previousElement, isList and listIndent. It does not yet check whether the element written just before a block is an empty item of the list the block belongs to. An item with nothing on its first line cannot be followed by a blank line, so the separator has to be suppressed in that case. I will add followsEmptyItem. It starts from the previous element and, while that element is a list, descends into its last element child, keeping track of the innermost list it passes through. It returns true only when it ends on an li that holds no content, inside a list whose listIndent equals the level being asked about. That check guards against nested lists at other depths, and against a missing parent list. The exporter is meant to mark source blocks with source="true", and I will add isSourceBlock to read that attribute.

Call sites that choose the separator probably need updating to use followsEmptyItem. The code in H2MListContext::enclosingListLevel uses markedListLevel, which is supposed to give the level a frame was loaded in. Tests should cover an empty item followed by a fenced block at matching and non-matching levels, and an empty item nested inside another list.